The game setup dialog always shows "time per round" and "hint time" fields, but they are greyed out and do nothing. When the server lets a game choose its own round length and number of hints, the player starting the game should be able to set both there. The fields should start from the server's values, and the second one should be labelled as a number of hints. Values should stay within the allowed ranges, and the chosen values should reach the server for the game being started. Without that server support, the dialog should behave exactly as it does today.

Right now the wSetupGame constructor builds rows 4 and 5 of Frame2 as placeholders. It creates a caption, a box holding "10" or "15", and two arrows per row, all with the enabled flag false. It keeps only txtTimePerRound and txtHintTime. The comment says they are shown for what is to come. startGame checks the word list, sends the start frame and closes, so nothing about timing ever leaves the dialog. The login flow now hands the session's GameExtras the server's extension offer, and extras().offeredTimes() returns an optional GameTimes. That gives me a single condition to build the rows on.

I'll pass times.has_value() as the enabled flag for every widget in those two rows. When the option is absent, the dialog is the same as before: same captions, same defaults, all disabled, and no times sent. To wire things up later I need the captions and arrows as members, not discarded return values. So the header gets labTimePerRound, the four arrow buttons and labHintTime. When the server offers times, a separate offerTimes does the setup. It relabels the hint caption to kHintsLabel, because the server counts hints and does not use a hint delay. It also seeds both boxes from the offered seconds and hints, replacing the "10" and "15" placeholders.

Ranges are the tricky part. A QSpinBox would handle bounds for me. But every other numeric row here is a QLineEdit with two QToolButtons, built through Box and Arrow, and I want these rows to look and behave like their neighbours. A range-aware validator would reject intermediate keystrokes: typing 120 passes through 1 and 12, which may be below the lower bound. So the validator only limits input to up to three digits. Clamping to kRoundSecondsRange or kHintsRange happens on editingFinished. The arrows read the current text, add or subtract a step (10 for seconds, 1 for hints), and clamp the same way. A small helper returns the up and down closures, so both rows share one piece of logic. The ranges presumably come from shared/Numbers.h, which also gives ReadInt32 and ToWire for parsing.

Edge cases: an emptied box probably parses as 0 and then clamps up to the low bound on the next edit-finish or arrow click. Pressing an arrow at the top of the range leaves the value at the top. In startGame I read the boxes directly. Clicking Start likely moves focus and triggers editingFinished first, but I should confirm that the server also enforces the range and does not rely on this clamp alone.

The order of sending matters. The comment I'm writing says the server applies the times to the next game this player starts. So SendGameTimes goes out before the start frame, and only when offeredTimes() is present. It also comes after the word-list check, so a rejected start sends nothing. The added includes are GameExtras.h, Numbers.h and algorithm for std::clamp. The header forward-declares GameTimes. The new kHintsLabel text lives with the other extras texts.

A test should pin down both paths. Without the offer, all eight widgets stay disabled, the caption keeps its old text, and starting sends no times. With the offer, the widgets are enabled, the caption reads "Number of hints", and the boxes hold the offered values. Arrows step by 10 and 1 and stop at the range ends. An out-of-range typed value is clamped once editing finishes. Start sends the times before the start frame, carrying the boxes' values.